When the connection closes, or the decoder is swapped for another protocol, the bytes of a frame the device had only half sent vanish silently. They are never counted in stats()["bytes_discarded"], so users can't tell what was lost. Such leftovers should be discarded and counted.

Today decode_and_publish runs while running is true, and leaves when a stop or a port error ends it. Whatever the Protocol decoder has buffered of an unfinished frame is simply abandoned. The same happens on a protocol switch: the old decoder is moved into retired with its partial frame still inside. Those bytes never reach bytes_discarded. I want the decoder told that its stream has ended, via end_stream, on every way out. A scope guard that holds a reference to protocol covers early breaks and thrown SerialError alike. Calling it at each return would miss the exceptions. On a protocol switch I call end_stream explicitly, then collect_decoder_counts, before retiring the old decoder. In reader_loop I collect counts after a normal return.

A paused line must not be cut early just because the port times out in the middle of it. A test should send "4,10", wait through several time-outs, then send "7,5\n", and expect exactly one frame {4,107,5} with frames_decoded at 2. Then it should send "8,9", close, and expect bytes_discarded to grow by exactly 3. The error path probably needs a collect after the catch as well; I should check that.